Tapping a tile in the apps grid for another app that is already installed fails to open that app. Its device link goes through the web-only proxy path, which allows only web addresses. Installed apps should launch through their own link, and everything else should keep working as it does now.

Right now openAppDeviceUrl returns false when m_appDeviceURL is null. Otherwise it hands the string to VXHttpProxyHelper::openUrl. That helper probably only lets web addresses through, so a custom-scheme device link for another installed app never opens.

I want to keep the proxy helper as the default path and only branch out in the narrow case where we know the scheme belongs to an installed app. So I parse the string as a QUrl in StrictMode. If it is valid, the item is not this app's own (isThisAppItem), and isAppInstalled reports true, I open it with platform::UrlOpener::openUrl. Every other case falls back to the proxy helper exactly as before: an invalid URL, our own item, or an app that is not installed. I don't route everything through the generic opener, because that would let arbitrary schemes from the grid data open. I should check that isAppInstalled really consults the installed-schemes list in the settings. Tests should cover four cases: a null URL returns false, an installed other app uses the platform opener, our own item still goes through the proxy, and an uninstalled app or a malformed URL uses the proxy.